Point measuring on the ortho page is missing. The Select Points action stays disabled, so users cannot take, name, find, delete, import or export base points on an open ortho. This blocks orientation work that depends on those points. The action should become available whenever an ortho is open.

Today TQsOrthoFrame::SetFormMode only stores the mode, and nothing behind acnSelectPoints exists. The main-window test relies on this: it uses acnSelectPoints as its example of an action whose module is absent, and asserts that it stays disabled even after UpdateOrthoActions(false). I plan to put point measuring in its own unit. It will build the points panels beside the ortho area, hook into InitFrame, ReleaseInterface, SetCaptions and key handling, and add points on mouse-up when the command is ocAddPoint. I will register acnSelectPoints and acnHighlightImage in the frame's command table, and add acnHighlightImage to the catalog-driven enabling so it follows whether any ortho is open.

This breaks the existing test, which is now wrong about acnSelectPoints. I need another action whose module is still absent; acnDenseCloud probably fits, but I should check that. The test should force it on with SetActionEnabled and confirm it stays disabled, so the "absent module" rule is still covered. It should then confirm that UpdateOrthoActions(false) enables acnSelectPoints. A separate page-level test should cover adding, naming, finding, deleting and file round-trips.